Page thumbnails look blurry on high-DPI screens and after zooming. The cached page image is fetched once and never replaced by a sharper render, and it is drawn without smoothing. Scrolling a long document is also slow because renders stay queued for pages that are no longer on screen. Thumbnails should pick up a sharper image as soon as one exists for the screen's pixel ratio. Renders for pages nobody can see should be dropped.

Right now PageDisplayBox::GetImage(wait) hands back a borrowed const QImage* from the document's cache, and cachedImage keeps that pointer. DrawPageImage asks for it only while cachedImage is null. So the first image a thumbnail gets is the one it keeps, whatever size it was rendered at. Because the pointer is borrowed, the cache also cannot swap in a sharper image without leaving the display holding a stale pointer. I am changing GetImage to return a QImage by value and take a pixelRatio. That way the display shares pixels with the cache (QImage is implicitly shared), and DrawPageImage can ask again on every paint using the painter device's devicePixelRatioF. While a sharper render is on its way, the cache may return an image rendered for another size. Drawing with SmoothPixmapTransform keeps that interim scaling from looking jagged. OpenDocumentPageImage gets the same pixelRatio parameter, and both overrides forward it. The drag code now receives a QImage. In CInputAreaView that means keeping a local and passing its address, or null when it is empty, and CardDragImage holds a QImage.

For the scrolling cost, the document needs to know which pages are visible. I will add ReportShownPages(view, pages) and ForgetShownPages(view), keyed by the card. Each card reports the thumbnails whose cellRect meets the visible rectangle at the start of Draw, before any thumbnail asks for its image. That way stale queued renders are dropped first, and the pages asked for now go first. A collapsed section card reports nothing. The input card can stop scanning once a cell's top lies past the bottom of the visible rectangle. Destructors forget their card, so removed sections stop holding pages wanted.

Tests should check the document's idea of wanted pages after a repaint at the top of the document and again after scrolling to the bottom. They should also cover an expanded section card, and clearing all sections. A second test should check that a thumbnail is drawn from an image rendered for the painter's pixel ratio.